The preset-groupbox tests use a fake parameter control whose name, `FakeControl`, is too generic. It probably collides, or soon will, with another fake of the same name in the test binary. Both are Qt objects, so a clash can break the link or quietly mix up two unrelated classes. I want the fake to have a distinct name while the tests behave exactly as they do now.

At present this fixture defines `FakeControl`, a `ParameterControl` subclass with `Q_OBJECT`. It holds a list of keys, returns them from `GetKeys`, and offers `Edit` to simulate a user edit. The fixture builds one with the grain keys `CGst`, `CGgo` and `CGau`, adds it to the `PresetGroupbox` and keeps a non-owning pointer to it, since the box owns it. Another test file constructs a second one directly, so the class is shared across translation units. A class that common, named that broadly and carrying Qt metaobject code, is likely to end up with two definitions in one test executable. That breaks the one-definition rule and the moc symbols.

I could hide the class in an anonymous namespace instead. But it is used from more than one file, and each would then get its own copy beside a single moc output, which is awkward. A rename that says what the fake is for is simpler: it is a control for a preset group box. So I'm renaming it to `FakeGroupControl` and updating the fixture member, the setup code and the other test's construction. I'll grep for any remaining uses. Nothing about behaviour changes, so the existing preset-box tests are the check: they should build, link and pass unchanged.